Decoding an island-hole surface with thousands of holes into its keyhole outline is far too slow. Every ring is tried against every later ring, and each successful try makes the working ring longer, so the cost grows roughly with the square of the ring count and then some. The painter, the writers and the outline caches all go through this merge, so large surfaces stall them. The merge needs to scale to islands with many thousands of holes while producing exactly the same rings, in the same order, as the current ring-by-ring merge does.

Today `MergePolygons` sorts the rings by top Y with `ReOrderPolygons_DecTopY`. It then walks every untaken ring j and calls `MergeOutInnPolygon` against every later untaken ring k. A successful try marks both rings taken and replaces the working ring with the keyhole result. For one island with n holes that means on the order of n² tries. Every accepted hole also lengthens the ring that later tries must test against, so the surface decode benchmark at 2000 and 8000 holes times this merge.

Most of those tries cannot succeed. A try merges k into j only when k's top-left point lies inside j's ring, or j's top-left lies inside k's. So I keep, per ring, its box and top-left point. I build two box trees: one over the top-left points and one over the boxes. For ring j the candidates are the later rings whose top-left falls in j's box, plus the later rings whose box holds j's top-left. I query with `CollectAbove` using j's index, then sort and deduplicate so candidates stay in index order, the order the old loop used. With no candidates the ring stands alone and is finished at once.

Pruning alone still leaves the growing keyhole ring. So for the common case, holes plainly inside the island, I decide all of them against the original island and build one keyhole ring at the end through the existing `MergeHolesInOnePass`. To reproduce what sequential tries would take, a hole's start point must be inside the island. It must also lie inside none or an even number of the holes already taken for this island. I track which holes an island has taken and flip the inside test for each one that covers the point. That keeps nested holes behaving as they do now.

Anything outside that safe case bails out with nothing taken and the owner marks reset. That covers a hole whose box leaves the island's box or reaches its top (its T not strictly below the island's T minus 1e-9), an island whose top-left lies in an outside hole, and a one-pass build that fails. In those cases I fall back to the old ring-by-ring loop over all later rings, unchanged in behaviour except that it no longer sets taken[j] itself, since j is marked after the branch anyway. A ring whose key is invalid is treated as finished without tries. I'm assuming its tries could never have succeeded, and that assumption needs checking against `MergeOutInnPolygon`.

One subtle point: a try turns and restarts ring k in place, and that mutated form is what ends up in the output when the ring is not merged. To keep output identical I normalise every ring after the first once, up front, with the same normalisation a try applies. I normalise each candidate again when the one-pass path touches it, and normalise the working ring before use. Keys must be computed after that first normalisation so top-left points match what a try would see.

Beyond the new index header, the one-pass routine lives in the `lumitra::ringmerge` namespace next to `MergeHolesInOnePass`. Tests should pin exact equality of output, ring count and points, against the old sequential merge for many holes on a grid. They should also cover holes inside holes taken earlier, a hole touching the island's top, a ring that holds the island, and crossing rings that force the fallback. Rings with no candidates and rings with invalid keys should appear unchanged in the output.